Turning on observation (--json, --summary or --report) gives every simulation lane extra tables, plus a copy of them in each batch record. The memory budget does not count any of this. On a large network a run can exceed the memory limit instead of being refused up front with a clear message, and --parallel can start more lanes than actually fit. Observation memory should be charged to the budget like everything else. The per-event bookkeeping for carried calls should also stay cheap.

At present `prepare_run` admits the path table and the lane against `run.budget`, and `lanes_that_fit` sizes each extra lane from links, channels, `method_bytes` and the thread stack. Neither counts what the observer allocates. I'll give the observer's module a function, `observation_bytes(net)`, that computes that footprint from the network. Per node pair it counts a cause-count array, a counter and five doubles, doubled for the observer's tables and the batch copy. It adds a per-slot double table sized by the widest link capacity, also doubled, one more per-pair word, and some mask words. Keeping the formula next to the code that sizes the tables means the two are more likely to stay in step than a guess made in the run code. `prepare_run` admits it for the first lane, with a message that names the flags the user can drop. `lanes_that_fit` adds it to `per_lane` only when `config.sim.observe` is set, inside the saturating sums already used there. Pairs are the node count squared in 64 bits, so that product does not overflow.

Because `carried` runs once per placed call or part, I'm moving it into the header so it can be inlined. I'm also writing `clamp` as `std::min(std::max(...))`, which needs `<algorithm>`. For ordinary values the result is the same while the window's start is no later than its end. A test should check that with observe on and a tight budget the run is refused with that message, and that `--parallel` gets fewer lanes than it does with observe off.